The patient-file service currently talks to the new-patient window through three loose callbacks, one for announcing, one for message boxes and one for beeping. Each owner has to wire all three. Separately, the collect form keeps its own adapter so the patient list and the parser can create patients and check for PATIENT files. The aim is for one shared patient-file service to act directly as the patient-folder provider for the list and the parser, and to report to a single new-patient view it does not own. That removes duplicated glue and lets several windows share one instance.

Today TPatientFiles exposes OnAnnounce, OnMessage and OnBeep as std::function members. CreatePatient calls OnAnnounce before it makes the folder. UpdatePatientNames calls OnMessage when the rename or backup fails and OnBeep when an old backup cannot be removed, each guarded by a null check. TfrmNewPatient builds its own TPatientFiles by value from an ini path and sets all three lambdas. The collect form keeps a TFormSeams class that implements IPatientFolders on the form's behalf, probably by forwarding to patient-file code. That leaves two sources of truth and a lot of wiring.

I'll make TPatientFiles implement IPatientFolders itself. UpdatePatientNames becomes an override. I'll add an overload of CreatePatient that returns the error through an out-string taken from LastError() when creation fails. I'll also add a member PatientFileExists that forwards to the free function, qualified with :: so it doesn't recurse. The three callbacks become one non-owning INewPatientView pointer, null by default, so nothing is shown without a view. The call sites keep their guards, now on View. I prefer an interface over keeping the functions because the form already has Announce, and a single pointer is easier to attach and detach. TfrmNewPatient will take a TPatientFiles reference and set View to itself. Its destructor must clear View only if it still points to it, since the service now outlives the window. Its old ShowMessage std::function is renamed MessageBox so the override can have the ShowMessage name.

Tests need the fixture to implement INewPatientView. They should check that CreatePatient records the announcement text, and that the failure paths record messages and beeps. A check that the new CreatePatient overload fills the error on a folder failure would also help. The TFormSeams folder part and the other places that construct TPatientFiles still need updating.